Each item result currently carries its finished table row as text. Code elsewhere then reads that text back to decide things. The session, for example, works out whether an input file was read by checking whether the old-ratio cell is empty. The batch result should say plainly what happened. The row text should be produced only where it is displayed, so display wording and processing facts stop depending on each other.

At the moment `ItemResult` holds a prebuilt `row`. `ResizeSession::AddRow` pushes it into `rows_` and hands the same row to `view_.RowAdded`. `InputWasRead` treats a failure as "the input was read" when `row[kOldRatio]` is non-empty. That check ties a display cell to a processing fact, and it breaks as soon as the failure wording or the columns change. Other files are moving away from `row`: there is a shared `FormatResultsRow`, `kColumnHeadings` and `kColumnCount`, and the command-line table is built from those. I follow that approach here. `AddRow` formats the row once, stores it, and passes `rows_.back()` to the view, so the stored row and the displayed row are the same object. `InputWasRead` instead asks whether `failedWhile == Phase::Making`, which states directly that reading succeeded and the failure came later. I still need to confirm that every earlier failure, such as opening or decoding, records a different phase.

The old `picture_io` header has been split into a reader, a JPEG writer and output naming, so the includes change to match. The folder-error message is only rewrapped. A test should cover two cases. A failure while making still counts as read, so the preview and file logic behave as before. A failure to open produces rows whose old-x and old-y cells read "Failed" and "to open".